The show can only run live: it opens a window, takes its clock from the sound card, and the command line accepts just the screen answers, help and version. I want to render the show to a video or to a folder of PNG frames with its music, at a chosen frame rate, optionally only some frames or stills. I also want a benchmark run that reports frame times, optionally as JSON, so machines can be compared. The command line must accept these options (--capture, --benchmark, --fps, --frames, --stills, --json) and clearly refuse combinations that make no sense.

Today parseOptions loops over the arguments once and recognises only --windowed, --fullscreen, --help or -h, and --version. Everything else is refused as an unknown option. Mode choices overwrite each other, so with --help --version the last one wins. No option takes a value, so the loop never looks past the current argument. The new capture and benchmark runs need a richer Options: an output path, a frame rate, a frame limit, a list of still frames and a JSON switch. RunMode also gains Capture and Benchmark, and the parser has to fill all of this in.

The first question is how to keep modes apart. I'll make choosing a mode explicit: the first of --capture, --benchmark, --help or --version sets it, and a different one later fails with "cannot be combined with another mode". Repeating the same mode is still allowed. This makes --help together with --version an error where the last one used to win. I accept that, since the header promises that every argument is either understood or refused.

Options that only make sense in one mode need a second check. I could refuse them on the spot, but then "--fps 30 --capture out.mp4" would fail only because of argument order. Instead I'll record each recognised argument, finish the loop, and then check the recorded ones against a small table of which mode each belongs to. --windowed and --fullscreen belong to Show. --fps and --stills belong to Capture and --json to Benchmark. --frames is accepted by either stepped mode. A mismatch reports "does not apply here". This means --windowed next to --help now fails too. Whether --stills is used with a folder and not a video can't be decided here; the capture side's output check should probably handle that, and it still needs a look.

Values need care. An option that needs a value and comes last reports what it needs, for example "'--fps' needs a rate". The next argument is taken as the value even if it begins with dashes. Counts are parsed strictly: the first character must be a digit, so signs, spaces and empty text fail. strtoll has to reach the end of the text without setting errno. --frames must also be at least 1. The still list is split on commas, and an empty item fails it. I'll also check what getline does with a trailing comma. The frame rate goes to parseFrameRate, and the error suggests 60 or 60000/1001. The usage text says 60 is the default; I need to confirm that FrameRate's default really is 60.

Around the parser, usageText gets the two new command forms and a line for each new option. The main entry probably needs to dispatch the new modes to checkCaptureOutput and runCapture, or to runBenchmark, passing maxFrames and json. It should fall back to INT64_MAX when --frames is absent.

Tests should pin down the following. Plain --capture out.mp4 parses into Capture with that output. --fps before --capture is accepted. --fps, --stills and --json are refused without their mode, and --frames is refused outside capture or benchmark. --windowed with --capture is refused. --capture with --benchmark is refused, but the same mode twice is accepted. --frames 0, -5, 12x and a number too large to fit are all refused. "150,,450" and an empty list are refused. A missing value after the final option gives the matching message. 60000/1001 parses, and "1/0" is worth a check. No arguments still gives Show with ScreenChoice::Ask.